The menu tests are parameterised over the menu's own table of entries, `menuEntries`. Each test then checks that a row's buttons do what that same table says. If the table itself names the wrong program or help page for a button, the tests still pass. They can only confirm that the menu agrees with itself. The tests should instead hold their own independent statement of what each row's launch button starts and what its help button opens, including the hidden Dualix row. A wrong row should then fail its test.

Right now `EachRow` takes a `MenuEntry` as its parameter, and `INSTANTIATE_TEST_SUITE_P` feeds it `menuEntries`. That is the same data the menu code uses to wire its buttons. Both tests read `row.launchButton`, `row.program` and `row.helpButton` from that entry. Then they check that pressing the button starts the program or opens the page named there. That is circular. A typo in the menu's table, such as a launch button pointing at the wrong program or a help page with the wrong name, would just be copied into the expectation.

I'll give the test file its own small `Row` struct and a literal `rows` array. Each entry holds the launch button, the program, the help button and the help page, written out from what the menu is meant to do. The rows are BUTTON1–4 for Indiva, Parvia, Quadrix and Singlix, with help on BUTTON8–11. The hidden Dualix row is BUTTON14 with BUTTON15, and its page is "Dualx.htm". That page name is odd, but it is the name the row is meant to open. I considered copying `menuEntries` into the test at startup, but that keeps the dependency on the table. Only hand-written values break the loop.

The `PrintTo` overload for `MenuEntry` in `morvane::menivo` is no longer needed. A `PrintTo` for `Row` goes in the anonymous namespace beside the type, so argument-dependent lookup still finds it and failures print the program name. The two tests switch to `const Row&`. The instantiation uses `ValuesIn(rows)`. The name lambda still builds names from `info.param.program`, so the test names stay the same. The test bodies need no other change, because they already use only these fields. The helpPage field has to match whatever the help test compares the opened path against, so I'll check that this test reads it under that name.